The designer's "Save to Halvorn" feature needs to know where the playout application keeps its graphics library, and nothing provides that folder today. The legacy-layout carry-over also lives privately in the editor's startup code, so it can't be tested. Expose both as shared path helpers.

Today the app paths header offers the settings folder, the layout file path and the assets folder. The one-time copy of an old "halvorn_designer.ini" from the working folder into the settings folder's layout.ini is a private helper inside the editor's run code. I'll move it into the paths module under the same name, prepare_layout_file, and drop the now-unneeded filesystem includes from the editor. Being public, it can be tested. The test should copy once, then a second call should leave a rewritten layout.ini alone.

For the library folder, the data folder is $HALVORN_DATA_DIR when it is set and non-empty. Otherwise it is "Halvorn/native" under the user's configuration folder, mirroring how the settings folder is chosen. When neither is available I return an empty string, and callers must treat that as "no library". I append "templates" and create it with its parents, ignoring errors through an error_code rather than throwing. The comment should state all of this.